voxwarpctl talks to the voice server through its own hand-written sender layer, which has one method per command. Every command has to be wired again there and in a fake used by the tests. As a result, the tests never exercise the real wire protocol. I want voxwarpctl to speak the server's existing IPC client protocol directly, so that commands and tests follow the real protocol.

Right now RunCtl asks the CtlConnector for a CtlSender and calls the command's send function pointer, which invokes one CtlSender method per command. The tests replace that sender with a FakeSender that records each call as text. So the command table, the sender interface and the fake all have to be kept in step with the server's protocol, and nothing checks that the bytes sent match what the server expects. I am changing the connector so that it hands back the opened IPC channel. The base connector gets a real default: build an IPC on the base and return nullptr if Open fails. RunCtl then wraps that channel in a PnIpcCli and calls SendCtlCommand with the command's protocol code.

The IPC also has to be closed in every case after sending, including when there was no answer, before the error is reported. "not running" and "did not answer" still both return kExitNoServer.

The table entries become codes rather than lambdas. The service test's NoServer connector needs the new signature. The ctl tests should run a real server on a thread and pin down three cases: recorded calls and answers, no server, and a server that never answers.